The synonyms file is read and decoded in two separate places: the library's path-based loader, and the application's loader, which opens the file by the bytes of its name. The two copies can drift apart in error handling or text decoding. Both paths should load a synonyms file in exactly the same way, from one shared implementation.

Today LoadSynonymsFile takes a QString path, opens a QFile and reads it. The application's loadSynonyms cannot use it, because it opens the file itself by the raw bytes of its name into a descriptor and then wraps that descriptor in a QFile. It therefore repeats the whole tail by hand: readAll, the error check, RecordText::toUtf8 with its Windows-1252 fallback, and ParseSynonymTable. That duplication is the reason the application includes recordtext.h at all. The path-based loader's own body after the open is probably the same, but the remainder of it still needs a look.

I'll add an overload that takes an already-open QFile&. The path version becomes an open followed by a call to it, and loadSynonyms calls it after its descriptor open. I'm passing the QFile rather than raw bytes so the file.error() check after readAll lives in one place. The existing contract carries over: on an open or read failure, the table is left unchanged and the function returns false. loadSynonyms keeps its own ::close(fd) when the open fails, since AutoCloseHandle only applies once the open succeeds. Its recordtext.h include is then dropped. A test should load the same non-UTF-8 file through both entry points and get identical tables, and should check that an unreadable file leaves the table as it was.